The setting-key constants in the SettingKeys namespace, and the stream-format tables next to them, use a c_ prefix, with some c_sz names mixed in. The rest of the camera code names compile-time constants with a k prefix, as kDefaultInterval and kReconnectDelayMs do. We want all these constants named one way throughout, and the camera controller must keep reading and writing the same stored keys as before. The stored keys and their defaults stay as they are, so existing settings files keep working.

Today ClCameraControl::chooseStreamConfig reads the media type, height, width and frame interval through readSetting with SettingKeys::c_uvc* rows. When the stored size matches none of the driver's stream configs, it falls back to the first config. It writes that config's width and height back, and writes the frame interval only when that interval is non-zero. It then calls setStreamConfig. The logic is sound. The problem is naming: these key constants break the k-prefix convention the class headers already use.

I am renaming the constants where they are declared, in the SettingKeys header, and that forces every user across the project to change in the same step. Here that is the four uvc rows in chooseStreamConfig. In other places it reaches ClCameraSetting, ClLogger, the UvcStreamFormats tables and kDefaultInterval, which takes its value from the frame-interval row's def. A deprecated alias for each old name would ease the change but would leave two spellings in use, and every caller is in-tree, so I rename outright. The string keys such as "env/uvc_width" and the defaults 1280, 720 and 666666 stay exactly as they are, so persisted settings still load. The behaviour around a frame interval of zero also stays the same.

The compiler finds most of the work, since any use of an old name I miss fails the build. I should still search for stray c_ references in code that is not built on every configuration. A test should pin down that each row's name() and def are unchanged. It should also confirm that chooseStreamConfig still writes the first config's size and keeps the stored interval when the first config's frame interval is zero.